When a camera disconnects partway through a picture transfer, GetPicture reports failure but has already written part of the image into the caller's buffer. A failed transfer should leave the buffer untouched, so callers never end up holding a half-written picture.

Right now GetPicture copies each chunk into `out` as the loop goes, using memcpy at offset `done` from `bytes->data()`. If the disconnect check fires midway, the function calls Fail and returns -1. By then the buffer already holds every chunk that arrived before the cut, and the rest is whatever the caller had there. A caller that reuses its buffer can't tell which bytes are stale. The copy from `bytes` is offset-based, so the whole image is already in `bytes` from the start. That means I can drop the per-chunk copy and do one memcpy of `total` bytes after the loop, just before Succeed. The loop still paces by `rate` and counts `done` as before.

There are edge cases. When `total` is 0 the loop breaks early, so I guard the final copy with `total > 0`. Progress callbacks will now report progress while the buffer still holds its prior contents. That probably matters only if some caller reads the buffer from inside the callback, so it needs a check. A test should disconnect mid-transfer and confirm the buffer still matches its prior contents. A second test should run a full transfer and confirm the bytes match exactly.